The three step values that define the test chord are private to the chord-building code in the audio class. Other code that needs to produce or check the same chord cannot reach them and would have to keep its own copy. There should be one shared definition so they cannot drift apart.

Today `BuildChord` sums three sine-table lookups per sample. It advances each phase with `CTestSignal::Advance` by a value from a file-local array in an anonymous namespace: 391.995, 659.255 and 1046.5025. The helpers and amplitude it uses already live on `CTestSignal`, namely `TableValue`, `Advance` and `kAmplitude`, though the sine table `m_sineTable` and `kChordLength` stay with `CAudio`. Copying the array into a second place would work, but any later retuning would then have to touch both copies. I'd rather put the array on `CTestSignal` beside the amplitude and delete the local one. `BuildChord` then indexes the shared array the same way.

The values and their order must stay exactly as they are, so the generated `m_chord` buffer does not change. As a static constexpr class member the array is implicitly inline, so defining it in the header causes no ODR trouble. I still need to check which other code should now switch to the shared values. A test should pin down that the chord samples are unchanged.